Spool segment names are stamped with a millisecond clock, so the microsecond field in the name is always padded with zeros. Segments claimed or rotated close together cannot be told apart or ordered by time. Names should carry the real microsecond creation time. Several capture files also keep their own whole-file read and write loops. These should share one implementation so error handling stays consistent.

In `SpoolDrainer::claimPendingFiles`, the active spool file is renamed to an ingest segment named by `SpoolFileName::make(..., currentDate())`. `make` takes a millisecond `Date`, clamps it, and multiplies by 1000. The microsecond count it writes therefore always ends in three zeros. Two claims or rotations in the same millisecond share a time part, and only the random suffix separates them. I want `make` to take a microsecond-precision time point, paired with a helper that reads it from `system_clock`. Both the drainer and the writer's overflow rotation will use that helper. The clamp goes away because a microsecond count from `system_clock` already fits in int64.

This file also has a private `readWholeFile` in its anonymous namespace. It retries on EINTR, reserves capacity from `fstat`, and throws `FileSystemError` on an open or read failure. The diagnostics report has a near copy that returns bool, and `SpoolWriter::appendBytes` has its own write loop. I'll drop the local copy and include the shared file-I/O header. I still need to confirm that the shared reader keeps the throwing contract that callers here rely on.

Tests should check that a claimed segment's name encodes a time with sub-millisecond digits. They should check that `make` writes exactly the microseconds it is given. They should also check that read failures in the drainer still surface as errors.